The comment on kernelText, which explains what each kernel error means for an i2c transfer, covers only some bridges, and one of its claims is wrong. It gives EREMOTEIO for a charger that does not acknowledge through hid-ft260, but Linux 6.1's driver returns EIO for every failed transfer. It also says nothing about i2c-diolan-u2c. The comment should list the errors each bridge really returns, and how long each takes to time out, so the error texts can be trusted.

Today kernelText's comment groups the bridges by error. A charger that does not acknowledge is ENXIO through i2c-tiny-usb and hid-mcp2221, ETIMEDOUT through hid-cp2112, and EREMOTEIO through hid-ft260. A refused register is EIO through all of them. A silent bridge is ETIMEDOUT, after 5 s for the HID bridges. The test emulator now covers the FT260 and the Diolan U2C, so this comment has to match what those drivers actually return. As far as I understand, hid-ft260 on Linux 6.1 has no error other than EIO for a failed transfer, so a missing acknowledge through it looks the same as a refused register. The U2C reports a missing acknowledge as ENXIO, like i2c-tiny-usb. The time-outs also differ: hid-ft260 waits 10 s and i2c-diolan-u2c 0.2 s.

I am only rewriting the comment here. I still need to check whether the switch below it maps EREMOTEIO or EIO in a way that relied on the old FT260 claim. A plain EIO cannot tell a missing FT260 charger from a refused register, so the text for EIO should stay broad enough to cover both. Tests should pin the error each emulated family produces when the address NAKs and when the bridge stalls, particularly EIO for the FT260 NAK case.